Spawner keeps its task queue next to a separate mutex, and only a "guarded by mu_" comment ties the two together. Nothing stops code from touching the queue without holding the lock. Shared state should only be reachable while its lock is held, as the project is now doing for its other mutex-plus-data pairs. Behaviour should not change.

Spawner::run wraps the callable in a packaged_task, pushes it onto queue_ under a lock_guard on mu_, notifies cv_ and blocks on the future. loop() takes a unique_lock, waits on cv_ until queue_ is non-empty, moves the front task out, pops it and runs it after releasing the lock. The coupling between mu_ and queue_ is only a comment. The other pools and registries are moving to a Guarded<T> wrapper from platform/guarded.h, so I'm using it here too. It offers with_lock for a plain locked access and a wait(cv, predicate, action) form that waits on an outside condition_variable and then runs the action under the same lock.

mu_ goes away and queue_ becomes Guarded<std::deque<...>>. run pushes through with_lock, and loop uses wait, with the predicate checking non-empty and the action moving out and popping the front task. cv_ stays a separate member because Guarded takes the condition variable as a parameter. The points to keep are the same as before: the notify stays outside the lock, the task still runs unlocked, and packaged_task is move-only, so the action has to return it by value. A test should confirm that run still returns after the task executes and that an exception thrown inside fn still reaches the caller through done.get().